The class lookup for report components only accepts a UTF-16 class name. The reader is gaining a path where element names stay as raw Latin-1 bytes from the file. Looking up a class should work from those bytes directly, with no QString per element, and it should still match names exactly first and ignoring case second.

Today frxFindClass takes a QStringView. It walks the registry twice: once with an exact == against each registered QString, and once with compare(..., Qt::CaseInsensitive), so a file that spells the name exactly never reaches the slower pass. The serializer is growing a flat element-list read path, where an element's name is probably a byte view rather than a QString. I want the new ComponentFor helper to pass whatever view it holds straight through. The tree path keeps passing QString child names.

Adding a byte-view overload next to the QStringView one would duplicate the two loops. Switching the parameter to QAnyStringView covers QString, QStringView, Latin-1 and UTF-8 callers with one signature. QAnyStringView::equal and QAnyStringView::compare with Qt::CaseInsensitive keep the two-pass order and meaning. The header also needs to change to the new signature and include QAnyStringView. A test should check that the same registered class is found from a UTF-16 name and from a byte name, and that a mixed-case byte name still resolves through the case-insensitive pass.